The tests for a CCG3 controller's running bank are split in two. One checks that Verify refuses an image for bank 1 while the controller runs bank 1. The other checks, separately, that after an update Verify refuses an image for bank 2. Neither shows the dialog accepting the image for the bank that is now free, so a dialog that simply refuses everything after an update would still pass. I want one scenario, in a single opening of the dialog, that follows the controller from bank 1 to bank 2. After the update it should refuse the bank-2 image and accept an image for bank 1.

In VerifyRefusesACcg3ImageForTheBankTheControllerRuns, a CCG3 controller starts on bank 1. Verify refuses an image whose first data row belongs to bank 1 without starting a worker. It accepts a bank-2 image (first data row 0x200), and that verify ends in "FAIL" with one message, because bank 2 is blank. The test TheRowKeepsTheBankItsControllerRunsAfterAnUpdate builds its own fixture and writes a bank-2 image. It runs OnBnClickedButtonPdStart and expects "PASS", then expects Verify to refuse the same file with the "PD File is not suitable PD Chip IMAGE!!!" message. It stops there.

That second test checks only the refusal side after the switch. A dialog that wrongly refused every image after an update would satisfy it just as well as one that really tracks the bank. It also repeats all of the first test's setup. The first test already has the dialog open with a bank-2 file chosen and a CCG3 bench running. So I will extend that test instead of keeping a second fixture. The whole story then runs in one opening of the dialog, which is the property the old test's comment claimed to protect: "in the same opening".

After the failed verify, I press Start and run the workers, and require "PASS" with an ASSERT so a broken update cannot produce confusing failures further down. I take the message count, then press Verify with the same bank-2 file. No worker should start, exactly one new message should appear, and its text should be the refusal string. Next I call choose with 0x30. This is probably the test's helper for writing and selecting an image whose first data row is in bank 1; I still need to confirm that in the test body. With that file chosen, Verify should start exactly one worker. That proves the refusal depends on the bank the controller runs, not on the update alone. I finish with runWorkers so no worker is left running when the fixture tears down.

For messages I use the test's existing messageTexts(f) helper rather than reaching into f.messages.records(), so the extended test stays consistent with its earlier half. I count messages relative to a captured "before" value, because the earlier steps have already produced some. I don't assert the outcome of the final bank-1 verify. The update wrote the bank-2 image, so whether the bank-1 read-back matches depends on bench contents I haven't pinned down. Starting the worker is the point being tested.

The old standalone test goes away, since its checks now live in the merged test. The leading comment grows by a sentence saying that after an update the controller runs bank 2 and the dialog knows it. Probably nothing outside this file needs to change, but the dialog code should be checked to confirm it already updates the running bank after a successful CCG3 update.